In two-player mode the game ends too early. Once player 1 is out, the game over starts as soon as player 2 has no spare life left, even though player 2's last ship is still flying. That cuts a live player's game short. It may happen the other way round too, when player 2 is out first. The game should carry on for as long as either player still has a ship in the air. Only when the last ship is lost should the usual ending run: two quiet seconds, then the fade to white, then the game over.

The existing TwoPlayers test shows the current behaviour. Player 1 is already gone, and player 2 flies with one spare life. For 30 frames of a tenth of a second each, nothing is posted, and the renderer's fade state stays between 1 and 2. That means it is only fading from white or clear, never to white. The test then sets g_Player2Lives to 0 and expects three "change_game_mode" posts within six more frames, while player 2's ship is still alive. So the code that decides on game over probably looks at the lives counters of both players, not at whether anyone still has a ship flying. I still need to look at the game-over check in the ship update path to confirm this and fix it there.

The behaviour I want is simple to state. In two-player mode the game ends only when neither player has a ship and neither can get another one. With player 1 out and player 2 on a last ship with no spare life, 30 more frames must post nothing, and g_Player1Ship must still be null. Killing g_Player2Ship then starts the same ending a single player gets. I am tying the decision to ships still flying rather than tweaking the lives comparison. A lives-only check cannot tell "on my last ship" apart from "no ship at all", and that confusion is exactly the bug.

The rule has to be symmetric, so I am adding a second test. In it player 2 is killed first, and player 1 flies on with no spare life for 40 frames without any post, with g_Player2Ship null. Then player 1 is killed and the game-over ending must follow. If the check ignores one of the two slots, this test will catch it.

The timing of that ending is the part worth pinning down, and both tests should check it the same way. After the last loss, 19 frames, just under two seconds, must post no "change_game_mode". Twelve more frames must bring exactly three posts, which covers the fade to white and the game over. I am keeping the counts loose enough to tolerate small differences in fade length, while still failing an ending that comes instantly.

To keep the tests readable, I am moving the loop that advances UpdateShips and the renderer's UpdateFade by 0.1 into a small fixture helper. A second helper asserts the ending after the last loss. The existing fade-state checks in TwoPlayers stay; they now call CKShipRenderer::GetInstance() directly instead of going through a local variable.